The Windows shell has no tested way to ask the user for a file, and nothing checks how window requests behave when they come from a thread other than the main one. I want a native open/save dialog that gives back the chosen path, gives back nothing (not an error) when the user cancels, pre-fills a suggested name, and adds the filter's extension to a bare typed name. I also want window requests from other threads to wait until the loop has carried them out and report the real result. Both need coverage against the real Win32 window, because regressions here are invisible to users until something silently misbehaves.

This test file already drives the WebView2 backend through a list of steps. `open_window()` supplies the opening steps, each step returns whether it is done, and `run_steps` pumps the backend until all have passed. The newest test in the file checks theme reporting against the registry. Nothing here touches a file dialog or the `AppBuilder`/`AppHandle` layer. So I need the `shell/app.hpp` and `shell/webview2/file_dialog.hpp` includes, and `run_file_dialog` with `FileDialogSpec` has to exist with the shape these tests call.

The dialog is modal and runs its own message loop on the UI thread. The test depends on that. I post `run_file_dialog(standin.parent(), spec)` through `backend->post`, and the following steps must still run while the dialog is up. If posted work stalled inside the modal loop, the test would hang. That is the property I most want to hold. Because the dialog lives on the same thread, `EnumThreadWindows` on the current thread can find it by title. Each case gets its own title, "Kelnir file: " plus the case description, so cases cannot pick up each other's window.

I drive the real dialog with window messages rather than faking the COM dialog object. A fake would only show that my code calls the interface. It would not show the defaults the user actually sees, or how the dialog appends an extension. The dialog builds its controls asynchronously, so one step waits until a visible `Edit` child exists. Hidden edits are skipped because the dialog may contain more than one. The next step reads the name box and compares it with the expected suggestion. It then either posts `IDOK`, after setting new text when a name is typed, or posts `IDCANCEL`. A final step waits for the answer.

The cases pin down four outcomes. Opening "a.csv" from a folder default returns that file's full path. Cancel must yield a successful empty list, not an error. That is why I assert `answer->has_value()` before comparing. Saving with a default of "report.csv" must show that name in the box even though the file does not exist, and must return it unchanged. Saving with only a csv filter and the name "summary" typed must come back as "summary.csv". A default path of "" means the folder itself, and then the box must start empty. Expected paths go through `to_utf8(...wstring())` so separators and encoding match what the backend produces.

The second test covers requests made off the main thread. In `setup` I start a thread holding a copy of the main window handle and the app. It calls `maximize()` and immediately checks `IsZoomed` on the `KelnirShellWindow` class window. If that is false, the call returned before the loop had run it. Then `is_maximized()` must report true. `navigate` to another address followed by `url()` must return the new address. Finally `app.exit(0)` ends `builder.run`. The statuses start as `fail("not called")` so that a thread that never ran shows up as a failure. The thread is joined after `run` returns, and the temporary user data folder is removed afterwards with errors ignored.

Open points remain. I am assuming `exit` called from the worker thread is itself marshalled safely, and that `FindWindowW` by class finds the one main window. Both probably hold, but they still need a look in the app and backend code.